When a frame of the video cannot be decoded, the viewer silently goes on showing the previous picture, and its title gives no sign of the failure. Users end up taking a stale image for the requested frame. The viewer should make it plain that the frame is unreadable.

ShowPosition works out the frame for a list position and passes it to FrameSource::LoadFrameBitmap with the viewer's bitmap. It then redraws the crop outline if one is defined and sets the Goto button and window title to the frame and line. It throws away the result of LoadFrameBitmap. If decoding fails, the bitmap probably keeps the previous image, and the title reads as if the new frame were on screen. Since LoadFrameBitmap already returns a bool, I will keep that result and add " - Image Illisible" to the title when it is false.

I prefer this to a message box because ShowPosition runs for every step, and during playback that would mean a flood of dialogs. Export is different: ExtractImage prepares the frame first and shows a dialog on failure. The ranking table now marks such rows "Illisible". In the viewer the title is the only place to say it.

The frame number and line stay in the title as before. Only the suffix depends on the result. The crop outline is still redrawn when a crop is defined, even on a failure, so I leave the outline logic alone. A test should step to a frame that fails to decode and check that the title ends with the suffix. It should then step to a good frame and check that the suffix is gone.